The ATAC cell simulation options struct is named `AtacCellsSpec`, and its parameter and the local in the command-line driver are called `spec`. Rename it to something clearer, a settings object, so the API reads consistently. Simulation output must stay exactly the same.

Today the header declares `AtacCellsSpec`, which holds cells, background, debris and seed with their defaults. `simulate_atac_cells` takes it by const reference as `spec`. The command-line driver fills one from argv[2] through argv[5] with `strtoull` and passes it in. The name "spec" suggests a format description more than a set of run parameters. I am renaming the type to `AtacCellsSettings` and the parameter and driver local to `settings`. I am not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

This is a pure rename. The fields, defaults, reserve and draw order, shuffle, and CSV and truth output are all untouched, so a fixed seed still gives the same rows. Any other callers, tests or docs that mention `AtacCellsSpec` still need a look and an update. An existing seeded output comparison should keep passing with no change.